The analyze tool's test fixture builds each test's scratch folder from the test's name, and parameterised tests have a slash in their names. That slash turns the folder into a nested path instead of one folder. Each test, parameterised or not, should get a single flat scratch folder under the temp directory, so setup and cleanup stay predictable.

Today `SetUp` in the `AnalyzeTool` fixture joins "corvandel-analyze-", the run's random seed, a dash, and `current_test_info()->name()` under `fs::temp_directory_path()`, then calls `fs::create_directories`. For a value-parameterised test the name has the form "Name/index". So the path gets an extra level: `create_directories` quietly makes both levels. `TearDown` then removes only the inner folder and leaves the parent behind in temp. Other code that treats `folder_` as one folder may also break.

The simplest fix is to copy the name, swap every '/' for '-' with `std::replace`, and build the folder from that. This needs `<algorithm>`. I keep the seed prefix so runs still don't collide. I'm not switching to a random or unique temp name, because a folder named after the test is easier to find when a run fails. A test should check that a parameterised case's `folder_` is a direct child of the temp directory and that nothing is left there after teardown.